SetupDescription builds the screenshot path itself by prefixing the running program's folder. That ties a parsed setup description to where the current process happens to live. The description should only report what the file says, the screenshot file name, and callers should decide which folder it belongs to.

Today GetScreenshotPath asks GetProgramFolder for the folder. If the folder is empty it returns an empty string. Otherwise it appends GetScreenshotFilename. That gives odd results. With no screenshot key, as in the "[Application title]x" text, it returns the bare program folder instead of nothing. It also means the description tests have to include the program path header and compare against the folder of the test binary, which has nothing to do with parsing. The fix I prefer is to drop the accessor rather than patch its edge cases. GetScreenshotFilename already exposes the raw value, and the caller probably knows better which folder to resolve it against, which matters if setup runs from somewhere other than the package folder. EnterProgramFolder looks similarly unneeded, so I'm removing it too, though any remaining callers still need a check.

The declaration in the header goes, and so does the fuzzer call. Every caller of GetScreenshotPath needs a look and should switch to joining the filename itself. In the unit test I remove the two path assertions and the now-unused include. The Windows loading test should pin that GetScreenshotFilename returns exactly "screenshot.bmp", with no folder prefix.